A modal dialog with a long text, such as a failure report that lists many long paths, is cut off at the bottom of the screen. Whatever does not fit is simply not drawn, and there is no sign that anything is missing. The user cannot read the whole message, and that message is often exactly what they need to recover. The full text of every dialog should be readable on any screen from 40 columns by 6 rows. A text that fits should look as it does today. The popup view that already scrolls should keep its hint readable on narrow screens too.

Today ModalPage::place measures the longest unwrapped line of the text. It picks a width from that, capped at three quarters of the screen with a floor of 40 and never more than cols. It wraps the text to w - 4 and sets the height to min(rows, lines + 5). draw then prints at most h_ - 4 lines, and the rest is dropped silently. So a text with more wrapped lines than the screen has rows loses its tail. The three-quarter cap makes this worse, because it wraps long paths into more lines than necessary.

I want to fix this in two steps. First, a text that would not fit the rows at the chosen width should take the whole width before it has to scroll. That is often enough; a long take-back report at 80x24 should then fit without scrolling at all. Second, where it still does not fit, the dialog takes all the rows and the text scrolls. I will move the sizing into a function, dialogLayout, that returns the width, the height, the wrapped lines and the number of text rows shown. That lets a test check the layout without a terminal, and it stops draw from wrapping the text a second time: draw just uses the stored lines. shown is max(h - 4, 1), so even a 6-row screen gets at least one text line.

For keys, a dialog that scrolls uses Up and Down for the text rather than for moving the focus. Tab, Shift-Tab, Left and Right still move between buttons. A dialog that does not scroll keeps Up and Down as focus keys, as now. PgUp, PgDn, Home and End always move the text; on a dialog that does not scroll they only set top_ to 0, which does nothing. top_ must stay within lastTop(), and place has to clamp it too, because a resize can shorten the text or give it more rows.

The reader also needs to know the text goes on. The popup view already puts a yellow "↑↓ PgUp PgDn: lines a-b of n" hint on its bottom frame, but that string is built inline and can overflow a narrow frame. I will make a shared scrollHint function. It tries the full form, then a shorter "↑↓ lines a-b of n", then "↑↓ a-b/n", and returns an empty string if none fits the width. Both the popup and the dialog will use it with w - 3 as the width, so the popup's hint changes only where the full form is wider than w - 3.

I also considered shrinking the dialog's font of content, so to speak, by trimming paths or eliding the middle of lines. I rejected that: the point is that every character stays readable, and elided paths would be useless for recovery.

The tests should run a long take-back report, a very deep path and a short message across several widths from 40 to 200 and heights from 6 to 50. For each case they should check that the dialog fits the screen and is at least 40 wide, that shown equals h - 4, and that every line fits w - 4. Joined together without spaces and newlines, the lines should match the text exactly. A dialog that scrolls should fill all the rows, and the short text should never scroll. At 80x24 the take-back should come out 80 wide and not scroll. A separate test should check each form of scrollHint and the empty result.